Saving a text file goes through a temporary file whose name is fixed: the target path plus ".paritas-tmp". If a file already sits under that name, the save opens it, truncates it and overwrites it. A save should never clobber a file it did not create. It should still report the system's error when it cannot proceed.

Right now writeTextLines builds the temporary as path plus ".paritas-tmp" and opens it with O_CREAT | O_TRUNC. Whatever already lives at that name gets truncated and, after the rename, is gone. That could be another writer's temporary or a user's file that happens to share the name. The fix is to create the temporary exclusively with O_EXCL. A single fixed name with O_EXCL would just fail whenever a stale file exists, so I vary the name. I include getpid() and an attempt counter, and I try up to 100 names, moving to the next one only on EEXIST. Any other errno returns immediately, the same way it does today. If every name is taken, I report strerror(EEXIST). Mode handling, fchmod and fsync stay as they are.

The test should put a file named like the first candidate, with the pid and attempt 0, next to the target. Then it checks that the save succeeds, the target holds "saved\r\n", and the other file's contents are unchanged.